Today the trace view only ever shows the newest chunk from the controller. Each poll overwrites the single trace buffer, so when the window is slow to repaint, frames are silently lost. Also, stale data from an earlier trace run can show up after switching trace on or off. Every frame should reach the window once, in order, with the time it arrived. Frames left over from a previous run should be discarded.

At present serveTracePoll copies the reply into trc.data, clamping it to the size of that array, and emits traceRdy after every fetch that returns data. If the GUI has not read the buffer before the next poll, that frame is overwritten and nobody knows it was lost. I am turning TTrace into a byte ring of timestamped frames. The poll thread pushes each reply under trcGate and stamps it with QTime's msecs-of-day at arrival, so a reader that catches up late still sees the real timing. Oversize frames are clamped inside push, so the poll code passes the full replyDataSize. When the ring is full, push drops the frame and counts it, because overwriting unread frames would be worse. I considered emitting on every push, but that floods the event queue. Instead, announce() emits only when the reader has drained the ring with take(), and take() resets that flag once it finds nothing left.

serveTraceSwitch clears the ring after a successful command, so frames from the old run go away. The header changes trc from aggregate init to the constructor, and the trace window probably needs rework to loop over take(). The test should check that frames alternate between channels 0 and 2 in order with none repeated, that there are no more signals than frames, and that the ring is empty after switching off.